The upload tests carry their own fixture that bundles the scripted FTP server, the client, the event log and a temp directory. It also implements login, running a request and checking displayed lines. Other scripted FTP tests need the same fixture, and copying it into each file invites drift. The upload tests should use one shared session fixture and keep only their upload-specific script setup.

Right now the Transfer struct in this test file owns a ScriptedFtpServer, a TFtpClient, an FtpEventLog wired to that client, and a TempDir. It provides start(passive), which starts the server, points the client at its port, sets passive mode, begins login and waits for a zero-status done. It provides run(begin), which calls a member function and waits for one more done entry, returning {ftpRqNone, -1} on timeout. It provides shown(line), which searches log.display. None of that is specific to uploads. Only upTo150 is, since it builds the script up to the 150 reply for STOR. Other scripted tests probably want the same session handling. So I am moving the generic part into a shared ScriptedSession in a new header, scripted_session.h, and making Transfer inherit from it.

Inheriting rather than holding a member lets the existing tests keep calling start, run, shown, server, client, log and local unchanged. That holds only if the shared struct keeps the same names, semantics and member order. The order matters because log is constructed from client. The header still needs to be written and added to the build. The existing upload tests are the check: they should pass without edits.